The soil layers dialog and the Python scripting layer each keep their own copies of the bounds for layer numbers, layer top/bottom values and the water table depth. These copies can drift apart. Both should check every entry against one shared set of rules, so that a value the dialog refuses is also refused from scripts.

Right now the soil layers dialog hardcodes setMinVal(0) on the water table field and on each layer number field. The scripting bindings keep their own kLayerColumns array and a valueColumn map of sand and clay column pairs, and they build a static water_table_depth rule inline. The bounds already sit in kLayerRules and kValueRules, but nothing ties a column of D, or of a sand or clay layout, back to its rule. So the dialog fills that gap with literals, and the bindings look rules up by name.

I'll move the column tables next to the rules, in rule order, with -1 where a layout lacks a value. I'll add a static_assert that the sizes match. Then I'll expose lookups in both directions, name to column and column to rule, plus a shared water table rule. The dialog can then apply rules by column, and the bindings can drop their copies. An unknown column throws out_of_range rather than returning nullptr. Tests should cover a clay-only name giving -1 for sand, and every column finding its rule by round trip.